The gang benchmark's journal measurement no longer matches how a gang uses the journal. It begins and ends all eight members one after another on a single thread and times the whole run, so it charges the gang eight separate syncs for entries and eight for records. Members actually journal from their own threads, starting together and ending together, and their rows can share syncs. The benchmark should time the journal work the way the gang does it, so the figure shows what the journal really costs a gang.

Today JournalWorkOfAGang takes one start time, then runs Begin for each of the eight records and End for each of them, all on the calling thread. After that it runs Deliverable, Forget and WaitingByStation and returns the total elapsed time. That was a fair measure when every Write committed and synced on its own. Now StationJournal::Write passes the row to a GroupCommit writer, which sends a batch of rows to WriteJournalRows in one commit. A serial loop never gives that writer more than one row at a time, so the benchmark never measures the case the writer exists for.

My plan is to build the eight records first. Then a helper starts one thread per member, has each call Begin (or End for the second round), joins them all and returns the time taken. Running it once for entries and once for ends matches the real pattern, where members start together and, since the same burners pace them, end together. The returned figure is the entries time plus the ends time plus the delivery tail, measured from its own start. The gap between the two rounds is left out because in a real gang that gap is packet work, not journal work. Thread creation and joining fall inside each timed round. That probably adds a little noise, but it is small next to a sync.

A thread cannot return early, so failures go into a std::atomic<int> and I check it after Deliverable. Any failure still makes the function return -1. The threads capture each record by reference, which is fine because the vector does not change while they run. Correctness under concurrency belongs in a unit test, not here. That test should have eight threads each Begin and End at once, expect no failures, and check that delivery reports and stores all eight.